When a second start cannot reach the first instance because that instance ended in the meantime, the second start quietly takes over the instance lock and opens its own window. A second start should always hand over its command and then end, whether or not anyone answered. Windows should never open unexpectedly in place of a first instance that just quit.

Right now connectToHolder keeps retrying the connect for up to ConnectWindow. On each miss that it will retry, it calls tryLock on m_lockFd and stores the result in m_holdsLock. If the holder has died, this process ends up owning the lock. Form_Load then sees a non-empty serverPath() and carries on as if it were the first instance. That takeover path is what I want gone. The retry loop still needs a way to stop early when nobody holds the lock, because waiting out the whole window for a holder that has ended is pointless. So I'll add a holderGone() helper. It tries the lock, releases it at once with flock LOCK_UN, and reports whether the lock was free. m_holdsLock is no longer set there.

Several other places follow from this. Form_Load returns false right after SendDDE. The interface comment about execute taking the lock goes away. The fake channel trades holderEnded for an answered flag. The test pins down that an unanswered second start still sends its command, returns false, and creates no window. I should still check that nothing else reads serverPath() after execute expecting the old takeover.